Reading a file whose value-label record holds very many pairs in descending or random order is far too slow. Each pair is placed into the sorted label map one at a time, so the cost grows roughly with the square of the count. Such records should load in about n log n time. The resulting labels must stay exactly the same, including which label wins when a value repeats.

Right now `ReadValueLabels` walks the pairs in file order. For numeric sets it calls `FixCell` on each cell, and it calls `map.AddPair` per pair. That probably inserts at the sorted place, so anything out of order shifts the tail each time. If the pairs are handed over in the map's own key order, each one lands at the end. So I fix all numeric cells first, since that can change their bits, and then sort by the same key the map uses. Sorting by the double would disagree with the map for NaNs and negative zero. So I make the map's comparison total through a cell key and expose that key as a static on `VESK_VLMapImpl`. The copy in the writer's helper goes away in favour of it.

The sort must be stable. Insert replaces the label of a bit-identical value, so with a stable sort the later pair in the file still wins. The blank padding for strings wider than 8 only has to happen once, because only `value[0]` changes per pair. A test should load a large descending record quickly and check that duplicates keep the last label. It should also cover NaN and negative-zero values.